The bet builder asks for the index of every ordering of every triple of its marks, and it looks up the key text of each index. Today each of those calls crosses into another translation unit, and each key lookup hands back a fresh copy of a string. This adds up in that hot loop. The index functions should be callable from a header, usable at compile time, and cheap for the compiler to inline. Key lookups should return the table's own text without copying. The results must not change: the same indexes, the same keys, and an empty key outside each family's range.

Right now QuinellaIndex, ExactaIndex, TrioIndex and TrifectaIndex are declared in the header and defined in the source file. They use helpers from its anonymous namespace: InRange, the constant N, and Choose2 and Choose3. The four *KeyOf functions build a static vector of keys once through BuildKeys. They then return a std::string by value through KeyAt, and KeyAt itself copies. So every lookup allocates or copies, even though the table lives for the whole run. Every index call from outside the source file is also an out-of-line call that cannot be folded.

I will move the four index functions into the header as constexpr. They can't see the anonymous-namespace helpers there, so I need a header-visible range check. IsCombRunner tests n against 1 and kCombRunners, and kCombRunners takes the place of N. The two choose helpers become local lambdas inside TrioIndex, which keeps them out of the public surface. The formulas stay the same term for term, including the constant 816 and the 19 − a and 18 − a offsets. I mark bRank and cRank const. Constexpr lambdas need C++17, and the std::string_view declarations already assume that. After the move I remove the old definitions and Choose2/Choose3 from the source. BuildKeys still calls the index functions through lambdas and through function names, which works just as well with inline functions.

For the key side, I have the *KeyOf functions return const std::string&. That is safe because each keys vector is a function-local static. KeyAt has to return a reference too. An out-of-range index can't return a temporary by reference, so it returns a reference to a function-local static empty string. The header comment should say that the returned text belongs to a table that lives for the run. Callers that hold a std::string still copy, which is fine. Callers holding a reference now depend on that lifetime, and the static lifetime covers it.

Tests should pin the boundaries: index 0 and count + 1 give an empty key for each family. A round trip from index to key and back gives the same index for all 153, 306, 816 and 4896 entries. Non-canonical input gives 0: a ≥ b for quinella, equal runners for exacta, unsorted input for trio, and anything outside 1..18. A static_assert on a few known values, such as QuinellaIndex(1,2) == 1, confirms constexpr use.